In the edit-list preview, the previous-track, next-track and fullscreen control buttons use glyphs that many fonts lack, so they can show up as empty boxes or blanks. These buttons should display symbols that render reliably, so users can tell what each control does.

BuildPreview creates a PictureButton for each entry in a small table. Each entry holds an index, a position value, a caption glyph and a Thai tooltip. Play uses "▶" and stop uses "■". Previous, next and fullscreen use "⏮", "⏭" and "⛶". Those three come from the media-control and miscellaneous-symbol ranges, which common UI fonts often don't cover. Qt's fallback is not guaranteed to find a font that has them, so the buttons can end up looking blank.

I'm replacing them with geometric-shape characters from the same family that play and stop already use. That gives "◀◀" for previous, "▶▶" for next and "▣" for fullscreen. I'm choosing these over drawing icons because captions are already text in this table, so only the strings change. Indices, positions and tooltips stay as they are. Doubled glyphs are wider than one character, so I still need to check they fit the button width. A test should assert each cmdControl button's caption and tooltip.